Turning the Jellyfin Live TV channel JSON into the channel lineup (channel records, the Jellyfin group, groups taken from the reference playlist, logo and stream URLs, catch-up settings, reference-playlist matching and the id maps) can only happen as part of a full channel load. That load also needs a live client connection and a playlist download. So the mapping rules cannot be checked against fixed inputs. The lineup-building step should be usable with a given item array, base URL and optional parsed playlist. Logging and the user-visible load result must stay exactly as they are.

Today `LoadChannelsInternal` does everything in one body. It fetches the channel items from the current client and decides whether the reference playlist is in use. Then it creates the Jellyfin group and one group per playlist group, reads `baseUrl` from `currentClient->GetBaseUrl()`, builds each `data::Channel` and matches it by name through `playlist.GetChannelInfo`. It counts `matched`, swaps the uid and Jellyfin-id maps, calls `groups.RemoveEmptyGroups()` and finally logs the "Loaded %d channels" summary. Only the first part depends on the network, and the rest touches `currentClient` only to read the base URL. The rest is a pure mapping from inputs to `channels` and `groups`.

I want to lift that second part into its own member function. It takes the `items` JSON array, the base URL string, a `const M3UParser*` for the playlist, and the `channels` and `groups` to fill, and it returns the matched count. A pointer fits the optional playlist better than passing a flag and a reference. Inside the function, `playlistInUse` becomes `playlist != nullptr`, so the two cannot disagree. The caller passes `&playlist` only when it already decided the playlist is in use. I considered passing the client and letting the function read the base URL itself. That would keep the dependency I am trying to remove, so the caller reads `GetBaseUrl()` once and passes the string. The old comment about reading the base once changes to match.

The summary log needs `fetched` and `matched`. I keep it in `LoadChannelsInternal`, using the returned count, so the wording and placement at the end of a successful load stay the same, and the caller still returns true. Inside the new function I recompute `fetched` from `items.size()` for the `channels.Reserve` call. The per-channel debug message uses `__func__`, which would now print the new function's name. I hard-code "LoadChannelsInternal" there so debug logs read as they did.

Everything else moves over as it is. That includes the catch-up gate on `settings->IsCatchupEnabled()` and `IsReferencePlaylistEnabled()`, the channel and image URL prefixes built from `baseUrl`, and the map swap with its note that the old maps are destroyed outside the lock. The `RemoveEmptyGroups` call moves too. The function still reads `settings` and the member maps, so it has to be a member and not a free function. The class declaration in the header needs the new prototype, and I should check that nothing else relies on the order of these steps.

Edge cases: an empty `items` array should still add the Jellyfin group and reserve nothing extra, return 0, and leave empty groups pruned. With a null playlist, no playlist groups are created and no name lookups happen. With a playlist whose groups no channel uses, `RemoveEmptyGroups` must still remove them.

A test should feed a small fixed JSON array and a known base URL. It should check that channel stream and logo URLs start with `baseUrl + "/LiveTv/Channels/"` and `baseUrl + "/Items/"`. With a null playlist, everything should land in the Jellyfin group and the result should be 0. With a parsed playlist, the returned count should equal the number of name matches, a non-empty entry URL should be applied, and matched channels should join their playlist groups. Catch-up should be enabled only when both settings allow it.